The main window keeps its inputs in the model, but the model only learns what was typed when the widgets are collected, for example at a check. A run, a save or the live preview can therefore read stale values, and the window has to guess which controls count as edited. Every edit on screen should reach the model at once. Whenever the model's form changes, the widgets should show it again.

Today FormBinding is a plain helper owned through a unique_ptr. It copies widgets into a FormState on collect() and the state back with show(). CheckVariables takes in the widgets before it checks. formEdited() asks whether a widget shows a value the model has not taken in. The control names come from model::FormFields, and the main window keeps its own lists: controls checked on leaving, check boxes checked on click, and hints copied from driver 1 to driver 2. Because the model lags behind the screen, every reader has to remember to collect first. I want the binding to be a QObject parented to the window. It connects each field of model::FieldTable to its widget's change signal (textChanged, toggled, currentIndexChanged, itemIndexChanged, cellChanged) and forwards edits into m_state. It also registers a form observer so that model-side changes are shown again. The window then holds a raw child pointer instead of the unique_ptr.

Two edge cases matter. First, show() must set a flag so that its own widget updates are not forwarded back as edits. Second, a grid cell editor that is still open has not emitted cellChanged, so commitPendingEdits has to run before a run or a save. QTableWidget counts cells as (row, column) while the grid uses [column, row], and that swap must be kept exact. formEdited() now means "edited since the last check, load or correction", so its comment and CheckVariables' comment change with it. The hard-coded name tables in the window should probably come from the field table. Tests should pin down three things: typing reaches the model at once, loading a project does not mark the form edited, and an open cell editor's text is seen by a save.